The fast check in `already_sorted`, which decides whether a frame is already ordered by its key columns, gives up under pandas 3. It only knows object text columns and nanosecond datetimes. pandas 3 types text as "str" and parses dates to microseconds, so such frames lose the shortcut. The check should also take these columns.

Right now `already_sorted` matches dtype names exactly. Text keys count only when the dtype is "object" and every element is an exact Python str. Integer-like keys count only for "int64" or "datetime64[ns]". Anything else probably falls through to a slower or bail-out path. pandas 3 reports text columns as "str", and its date parsing yields "datetime64[us]", so neither matches. Per the header note, it keeps whatever resolution it is given.

For "str", the order is code-point order, the same as Python's. So I can reuse the object path unchanged. That includes the `tolist` pass and the per-element exact-str test, which still rejects missing values.

For datetimes, the order of the int64 view does not depend on the unit. So I can accept any datetime unit that `datetime_unit_ns` recognises, rather than listing them again here. `nat_last` stays keyed on "not int64", which keeps NaT ordering right for all of them.

Tests should cover a "str" key column and a microsecond datetime key, both sorted and unsorted, plus NaT placement in a non-ns column.